The shell tests can't enter Japanese or other non-ASCII text into form fields the way a user would. QTest::keyClicks fails on such text, so the personal-data test that types "蚊野 花子" doesn't really exercise the field. The test helpers need a way to type mixed ASCII and non-ASCII text realistically.

Today the test calls QTest::keyClicks(name, "蚊野 花子"). keyClicks goes character by character through simulated key presses, and that path cannot deliver non-ASCII characters. So the Japanese name never reaches the line edit, and whatever the test later checks about preserved page entries has no real input behind it. On a real desktop, Japanese, full-width digits and emoji come in through the input method as commit strings, not key events. The helper should copy that split. Printable ASCII from 0x20 up to but not including 0x7f still goes through QTest::keyClick, so that key handling stays exercised. Every other character is collected, and each consecutive run is sent as a single QInputMethodEvent with setCommitString, the way an IME commits a run of text.

The run of pending characters has to be flushed before each ASCII click and once more at the end. Otherwise the order of characters is lost: in "蚊野 花子" the space sits between two kanji runs, so the text goes out as commit, click, commit. A check of surrogate pairs also belongs here. An emoji arrives as two QChars outside ASCII and stays together in the same commit, which works out. I'll put the helper in the shared testing utilities next to resetRecord, declared in the header with a comment explaining why keyClicks isn't enough. dialogLeavesPageEntries switches over to it. A test should pin down that the field ends up holding exactly the mixed string.